The escape-fraction pass that turns each escaped point's count into a smooth value (and, in distance mode, a distance estimate) has two problems. The smooth values are meant to come out bit for bit the same whichever instruction set the build targets, but the final logarithms go through the math library one lane at a time, so that is not assured. The pass is also slower than it should be. Each column's escaped points are sorted by count first, and every vector still runs to the longest count in the whole batch. I want reproducible shading with less wasted work.

Today `AddFractions` gathers the escaped points of a column and stable-sorts them by count, so the lanes sharing a vector take about as many steps each. `EscapeFractionColumn` then runs one loop up to `most`, the largest target across every group, and steps every group on every iteration, masking the lanes that are finished. After the extra steps out to the large radius, a scalar loop computes `nu` with `std::log` and `std::log2` for each point, plus the distance with two square roots. The sort costs time on every column. The single bound means that a group whose lanes all finished early still gets stepped until the slowest group is done, doing nothing useful.

I am replacing the global bound with a per-group `most[g]` and keeping `longest` as the loop limit. A group then sits out once `k` reaches its own maximum. The `k % 4096` check for `SweepAbandoning` stays as it is. With that skip in place, grouping points by count matters less. Neighbouring points in a column probably have similar counts anyway, so I am dropping the `stable_sort` in `AddFractions`. The points keep their column order in `at`. Each lane's result depends only on that lane, so the order changes no values, only how well the lanes share their work. I keep the masked `Step` call inside groups that are still running, because lanes within one vector can still differ.

For the logarithms I want plain vector arithmetic, so every instruction set computes exactly the same operations and gets the same bits. `Log2` splits off the exponent, folds the mantissa into [sqrt(1/2), sqrt(2)), and sums the odd series of 2·atanh((m−1)/(m+1)) up to the t^13 term. There |t| stays under about 0.17, which is well inside the 1e-9 target. The exponent has to become a double one lane at a time, but that conversion is exact. I rewrite `nu` = N + 1 − log2(ln|z|) as N + 2 − log2(ln 2) − log2(log2 |z|²), so two calls to `Log2` do the job and no natural log is needed. ln|z| for the distance is then 0.5·ln 2·log2 r. The square roots stay scalar `std::sqrt`, which is correctly rounded and so already reproducible. The magnitude of d is still worked out lane by lane, and the NaN-to-zero guard stays.

`Log2` is only right for finite x > 0 that is not subnormal. A zero or subnormal input gives a biased exponent of 0, and a negative or non-finite input gives garbage instead of NaN. For escaped lanes, r should be at least the large radius, so log2 r is well above zero and the second call is fine. Padding lanes past `n`, and lanes left short when `SweepAbandoning` breaks a loop, can hold anything. The padding lanes are never written out, because the output loop stops at `n`. The abandoned case already yields throwaway values, but I should confirm nothing downstream relies on getting NaN there.

The output loop now walks whole groups while `g * kWidth < n` and writes only the lanes with an index below `n`. The caller should need nothing else beyond the removed sort. It may be worth checking that nothing else assumed the escaped points arrive sorted.

A test should check that `Log2` agrees with `std::log2` to about 1e-9 over a wide range, including values near powers of two and near the sqrt(2) fold. It should check that `nu` and `dist` match a `std::log`-based reference for a batch whose lanes have very different counts, including a partial final group. It should also check that the same inputs give identical bits across the supported vector widths or builds.